The load tool can only drive a single server on a SQLite file. It takes one port and always opens its database as SQLite. That leaves no way to measure the setup where several servers share one PostgreSQL database. It also always reports the operator poll interval as part of every alert's delivery time, even where the database itself wakes the servers. The tool should accept a PostgreSQL database as well as a SQLite file, and accept several ports with the members spread across those servers. It should report how alerts reach the servers in the way that actually applies.

Right now `Arguments` holds a single `int port`. `parseArguments` reads it with `atoi`, and `connectAll(int port)` builds one loopback endpoint and connects every member to it. `main` opens the database with `openSqliteStorage`, so `--db` can only be a SQLite file. After login, `run` prints the default `operatorPoll` from `NetworkServer::Options` and explains that each alert waits anywhere from 0 up to one interval for the server's next look at the database. With PostgreSQL behind the servers, delivery is driven by a database signal instead (the network server test relies on this with both polls set to 24h). On that backend the printed poll caveat would describe something that doesn't happen.

For the database, I'll call the general `openStorage(arguments.database, {})` from `server/database/open_storage.h` and drop the SQLite-specific opener. That way the same `--db DATABASE` argument can name either backend, and the usage text and header comment change from FILE to DATABASE. I'm choosing this over a separate backend flag because the project already has a single entry point that decides the backend from the name. A second switch here could disagree with how the server itself opens the database.

For the ports, `Arguments` gets a `std::vector<int> ports`. I'd keep `--port` and let it take a comma-separated list rather than adding a repeatable flag or a new option, so `--port 5555` still works unchanged. The parser walks the value: it calls `atoi` at the current position, then jumps past the next comma with `strchr`, or to the end of the string if there is none. That needs `<cstring>`. Validation for run mode now requires the list to be non-empty and every entry to be greater than zero. A stray empty piece such as "1,,2" gives `atoi` of ",2" which is 0, so it is rejected. A trailing comma ends the loop without adding a zero. `connectAll` takes the vector and assigns member i to `ports[i % ports.size()]`, so members go round-robin and are spread as evenly as the count allows. The check in `parseArguments` guarantees the modulo never divides by zero.

For the report, I'll branch on `storage.eventSignal()`. If the storage provides one, the tool prints that operator events are signalled by the database to however many servers there are, which is `arguments.ports.size()`. Otherwise it keeps the existing poll-interval line unchanged. One caveat: this tests the tool's own storage, not the server's configuration. That assumes the servers open the same kind of database, which holds when both sides use the same `--db`.

Seeding still goes through `Storage`, so it should work on either backend without change, but I should probably confirm `openStorage` accepts an empty options argument for this use. Nothing else in the measurement loop depends on the port count. The latency figures are still gathered per member no matter which server it is connected to.

A test should pin down the port parsing: a single port, several ports, and rejection of zero, negative or empty entries. It should also check that members are assigned round-robin across the ports. If the tool is exercised against PostgreSQL, the printed line should name the signalled mode with the right server count, and the poll line should still appear on SQLite.